The checkin store keeps the messaging credentials, and nothing in its tests shows that those credentials hold up when power is lost. A credential the store reported saved should still be there after a power loss at any later point. A credential the store reported removed should never come back, because a removed credential that reappears undoes a deliberate reset. An operation still in progress when the power goes may leave either its own result or the one before it. We want a test that pins this down, in the same way as for the other stores in the project.

The checkin store's tests cover legacy, corrupt and partial files, and what happens after a failed plist write. None of them checks the state left on disk if power is cut partway through a save or a removal. The heartbeat file, the message ID database and the remote config database are each getting a power-loss test from a shared helper in testing/PowerLossLayer.h. The checkin store is the other persisted state that matters here, so I am adding one for it too.

I am reusing testkit::expectSavesSurvivePowerLoss rather than hand-writing crash points. It takes the home path, an ordered list of changes, and a check called with how many changes reported success and how many had begun. The changes are two saves with different credentials followed by removeCheckinPreferencesWithHandler. Each change asserts that no error was reported. The expected states are "111|222", then "333|444", then no credentials at all. The removal is the interesting case: after it has reported, a stale "333|444" must never be read back. The removal's outcome is awaited through testkit::awaitError.

In the check, I read through a fresh RIRMessagingCheckinStore, so nothing in memory hides what is actually on disk. I map a missing prefs object to nullopt, so that "never saved" and "removed" compare the same way. I then hand that value to testkit::expectSurvivingValue with reported and begun. That helper probably accepts the value of either the last reported change or the one in progress. I should confirm that the keychain side of the store is reset between simulated power cuts as well, not just the files under home.